When a firmware upgrade runs across the fleet, the command exits successfully even if some gateways never come back after rebooting. Scripts read that exit status as "all upgraded". Any gateway that did not return should make the run end with a failure status.

Right now RunFirmware hands back whatever RunBatch returns. For each gateway, the extra-JSON callback checks whether a version was reported. If none was, it marks the entry with "; not back" in the reason and "not back" in the line, but that only changes the report. A batch where every job "succeeded" but some gateways never reappeared still returns Exit::Ok. That is misleading, because we don't know those gateways run the new image. The callback is the only place that knows which MACs are missing, so I will count them there in a local counter captured by reference.

After RunBatch finishes, I turn Exit::Ok into Exit::Failed when that count is above zero. Any other non-Ok code stays as it is, so a stop or max-failures result is not hidden. I need to check whether the callback can run concurrently. Its body runs in the reporting step after the batch finishes, so a plain int is probably fine, but that needs a look.

A test should cover three cases:
- all gateways back gives Ok;
- one missing gateway gives Failed, with "not back" in its reason;
- an existing non-Ok code is passed through unchanged.